Backups should never write through a link someone has put at the backup's name. Today, with sibling backups (page.htm → page.htm.bak), if a symbolic link already sits at the backup's name, the backup is probably written into whatever the link points to. That can silently overwrite an unrelated file outside the site. What is wanted: whatever is at the backup's name, whether an old backup or a planted link, is replaced by a plain regular file holding the page's content, with its modification time kept. The link's target must stay exactly as it was.

Right now `MakeBackup` takes the page as a path string. In sibling mode it builds the name with `SiblingBackupPath` and hands both paths to `CopyFileKeepDate`. In tree mode it computes the mirror path, creates missing folders with a `stat`-based `DirectoryExists` and `fs::create_directories`, and may hard-link the page there. So the page is opened again by name at backup time, and the backup name is opened by path. If a link sits at `page.htm.bak`, the copy probably follows it and truncates the target. Nothing ties the backup to the bytes the run actually read either, so a page swapped in the meantime would be backed up instead of the one processed.

The fix I want is for a backup to come from what the run has already loaded, not from a fresh look at the path. `MakeBackup` will take a `LoadedFile`: the page's `FileAt` (a directory descriptor, leaf name and full path), its bytes and its `stat`. It will also take a `DirectoryChain` for opening backup folders. For sibling mode the backup is the same directory descriptor plus name and `BackupExt`, written with `ReplaceFileAt`. The `ReplaceLink` option replaces a link at that name instead of writing through it. The new file gets the page's mode bits and its access and modification times from the loaded status, so the date is still kept.

I could check with `lstat` before copying, or unlink the name first and then call `CopyFileKeepDate`. Both leave a gap between the check and the open, and both still re-read the page by path. Replacing through the directory descriptor that the run already holds, from bytes already in memory, avoids both gaps. It also reuses the replace machinery the program's own files already go through.

Tree mode needs care. The mirror folder is opened through the backup chain with creation allowed, which makes `DirectoryExists` unused, so it goes. The hard-link shortcut becomes a `linkat` from the page's directory descriptor. Right after linking I `stat` the new name and compare it with the loaded status via `SameFileContent`. If the name no longer holds what was read, I unlink the link I just made and fall back to a copy, so a stale link is never left behind. `linked` still reports whether the cheap path was taken. Callers elsewhere, probably the pipeline and the restore code, have to load the page first and pass chains through. `DetachBackup` likely needs reworking to match, and I still need to look at that.

The sibling test turns into a loop over two cases: an old backup already at the name, and a symlink planted there pointing at `elsewhere/target.txt`. In both cases `BackupFileName` must be `page.htm.bak` and that name must not be a symlink. It must hold "new text" with mtime 1000000000, and the target must still read "not to be touched". A small `Loaded` helper in the test opens the page's directory through a chain and reads it the way a run would. The tree test passes the loaded page plus a separate chain for backup folders, and it still checks the mirrored path, content and date.